When an apparent place is computed from a JPL kernel with an observer site that is invalid, the topocentric outcome is not specified or tested. A latitude beyond ±90° or any NaN coordinate should leave the topocentric right ascension, altitude and azimuth NaN. The geocentric place should still be returned whole, so callers can tell a bad site from a bad instant.

The kernel overload of syzygy::apparent_place takes an optional Observer and a Delta-T. Its documentation already says that an out-of-range body or a NaN instant gives NaN throughout. It says nothing about a site that is off the Earth. A site like that should only spoil the fields that depend on it: topo_ra, altitude and azimuth. The geocentric ra and the rest should stay finite. The documentation comment needs a sentence on this. The implementation probably already guards the site; I still need to check how it treats a latitude beyond the bound.

The existing test, OutsideTheKernelAndBadBodies, is the natural place to pin this down. I will loop over three sites: a latitude of 2.0 radians, a NaN latitude, and a NaN longitude with a valid latitude of 0.5. I will use the Moon one day into the kernel with a Delta-T of 69. For each site I assert that ra is finite and that topo_ra, altitude and azimuth are NaN. This keeps geocentric results independent of the observer.